The skin generator tests start the generator binary as a child process that inherits the test's full environment, including any libraries the test run preloads. Those preloads are meant for the test process only. They should not reach the generator, whose output and exit status these tests check.

Both generator tests, GeneratorWritesTheSameBytesOnEveryRun and GeneratorFailsWithoutAnOutputDirectory, build their child environment from QProcessEnvironment::systemEnvironment(). They then force QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0. Whatever else the test process has in its environment goes along unchanged. That includes LD_PRELOAD, which is probably set for the test binary itself by some harness or sanitizer setup. The generator then loads libraries it was never meant to run with. That can change its behaviour or noise, or break the byte-for-byte comparison and the expected failure exit.

The fix is to drop LD_PRELOAD from the environment both tests hand to the QProcess. I remove the variable instead of setting it to an empty string, so the child sees it as never set. I also put a short comment on the intent beside the existing leak-detection override, because the two settings have the same purpose. Other tests that start child processes may need the same treatment; that still needs a look. The tests should still confirm that both runs produce identical bytes and that a missing output directory makes the generator fail.